When a G70 finishing cycle reads its P–Q contour and meets a macro statement, the checker still notes that "a macro statement between P and Q is passed over by G71, G72 and G73 (G70 runs it)". For G70 that note is false and only adds noise to the findings. It should appear only for the roughing cycles, which really do skip such statements.

ReadContour is shared by RoughCycle, PatternCycle and FinishCycle. While it walks the blocks from N p to N q, MacroWords sorts each block. When the block comes back as MacroRead::Statement, ReadContour calls NoteOnce with the "macro-contour" / "iso-unsupported" note. Nothing tells it which cycle is asking, so G70 gets the same note as the roughing cycles. The note's own text says G70 runs the statement, and FinishCycle does run P to Q as written once it has read the contour.

I'll give ReadContour a `finishing` flag and skip the note when it is set. In the header the flag defaults to false, so the G71/G72/G73 callers stay as they are, and only FinishCycle passes true. The flag only gates the note. The contour reading and the alarm path for a missing N are unchanged. A test should check two things: a G70 over a contour that holds a macro statement raises no "macro-contour" note, and a G71 over the same contour still raises it once.